Database failures still reach the clerk partly in SQLite's own English. Open errors, the table check at open, and errors from preparing a file all paste in Qt's or the engine's raw text. Every query error appends the engine's message in parentheses. Some distinct causes also share one wording: busy and locked, read-only and no permission. The code reported for a failed query can belong to a later statement. Every failure should read in plain Spanish and name its real cause. A missing table or column should be named, and any unknown code should show its number.

Today `causaMotor(const DbError&)` switches on the primary code, `e.code() & 0xff`, to build a Spanish phrase. It then appends `e.message()` in parentheses, and that message is whatever SQLite or Qt said in English. In `openFile` the engine's words are used directly. A failed `db_.open()` uses `db_.lastError().text()`. A failed collation registration uses `sqlite3_errmsg(h)`. A failed `sqlite_master` read uses `q.lastError().text()`. The catch at the end uses `e.message()`. The `DbError` constructor hands the raw message to `std::runtime_error`, so `what()` is English as well. The mapping itself lumps BUSY with LOCKED and READONLY with PERM, and its default case hides the number that would help diagnose anything unusual.

I want one mapping from a numeric code to a Spanish reason that any caller can use, including code that talks to sqlite3 directly. So I'm adding a `causaMotor(int)` overload that holds the whole switch. It keeps masking with `0xff`, so any extended code reads as its primary one. It splits busy ("en uso por otro programa") from locked ("bloqueada por otra operación en curso"), and read-only from permission. Its default names the code. The `DbError` and `QSqlError` overloads both route through it. I'm not putting the English back as a parenthetical, because that is exactly the complaint.

Only one piece of engine text is worth keeping. For a plain SQLITE_ERROR whose message is "no such table: X" or "no such column: X", I want the name said in Spanish. The name may carry a `main.` or `temp.` prefix, which I drop. A small private `causaDe(code, message)` handles that case and otherwise defers to the int mapping. A code of 0 means the program raised the error itself with its own words, so the message passes through unchanged. The `DbError` constructor uses `causaDe` for its `runtime_error` text. `message_` keeps the raw text, and `fail` still detects "UNIQUE constraint failed" in the Qt error's own text when `kindOf` gives Other.

I also need a reliable code. `fail(const QSqlError&)` currently reads `sqlite3_extended_errcode(handle())`, which may already reflect a later statement. Qt's error carries the native code of the step that failed. A helper, `codigoDe`, prefers `nativeErrorCode()` when it parses as a number other than SQLITE_OK. Failing that it falls back to the handle's extended code. If that too is OK, or there is no handle, it returns SQLITE_ERROR. The last fallback matters when Qt refuses on its own, without asking SQLite. A code of 0 would otherwise make Qt's English text look like the program's own message. The `sqlite_master` check passes `h` so the handle can fill in. The `QSqlError` overload of `causaMotor` passes no handle, because after a failed open there is nothing trustworthy to read.

Other places that build reasons from `sqlite3_errmsg` need the same treatment. These include the integrity check and the package reader. They should compare or report through the int mapping rather than parsing English words like "not a database". Any caller that matches on the old phrases probably needs a look. The read-only wording changes, and the interrupt wording changes to "la operación se interrumpió". The `ReadOnly` classification in `openFile` still works from `e.code()`.

A test should pin the table from code to reason. It should be data-driven and include extended codes: busy snapshot and recovery, locked shared cache, I/O write and fsync, corrupt index, read-only dbmoved, cantopen isdir, and constraint primary key and trigger. Each should map to its primary's phrase even when it comes with an English message. It should also check the no-such-table and no-such-column naming. An unknown code should show its number, and a code of 0 should keep its message. Finally, no reason may contain the engine's English.